The alarm list in the monitor reads alarm names, value registers and dividers from its own built-in alarm catalogue instead of the device catalogues the application already loads. The two can drift apart, so a customised or updated catalogue never reaches the alarm list. Separately, an alarm whose value spans two registers shows a negative number once the value passes the signed 32-bit range, when it should read as a large unsigned number. I want the alarm list driven by the application's shared catalogues and showing two-register values across the whole unsigned range.

Today AlarmListModel keeps a reference to a MonitorCatalogue. AlarmOn looks up a MonitorAlarmEntry by code, fetches its text through m_language.text when nameId is in range, and splits that text into a name and a unit with catalogueNamePart and catalogueUnitPart. readValueText returns "------" when the entry has no register. Otherwise it reads one or two registers with read03, retrying up to nAttempts times with a pause after each failed try. It then combines the words as int32_t(high * 65536u + low) and formats the result with formatCatalogueValue using the entry's divider.

There are two problems. The first is the separate catalogue. The application already holds the alarm and measurement descriptions in its device catalogues, so the monitor's copy is a second source of truth. The poll cycle has the same duplication through its regResistances and regCurrents fields. The second is the int32_t cast. If both words are 0xFFFF, the value should be 4294967295, but the cast turns it into -1.

Rather than keeping the monitor's struct and filling it from the application's data, I will pass the shared DeviceCatalogues by reference into AlarmListModel and into PollCycle. The alarm list reads CListDeviceError entries from m_arrError. The poll cycle takes its block start registers from m_arrMeasure entries 0, 4, 5, 9 and 13. Text now comes from GetString as a char16_t pointer, and an out-of-range id falls back to u"". The name and unit splitting moves to device_catalogue::namePart and unitPart, so the alarm list and the rest of the application split text the same way. Value formatting goes to formatRecordValue, which takes the whole entry, so the divider rule lives in one place. I still need to check that it accepts a 64-bit value. The accumulator becomes int64_t, built as int64_t(high) * 65536 + low.

There are edge cases. AlarmOn still rejects codes outside 0..kAlarmCount-1 and codes already flagged. The lookup uses at(), though, so if a loaded error list is shorter than kAlarmCount it will throw instead of reading past the end. I should check that the loaders always fill enough entries. The retry path stays as it is, so a read that fails every time still formats zero. Beyond this file, the header needs the new include, member and signature. MonitorCore has to take the catalogues, and the test fixture has to fill m_arrError and m_arrMeasure from alarmEntries and measureEntries.

In the tests, the fixture puts entries directly into catalogues.m_arrError. ValueReadFromTheDevice should add alarm 18 on register 320 with two registers both set to 0xFFFF, and expect "4294967295" plus its unit. It should also check the read requests {5,320,2} alongside the existing two. The name and unit helpers in the fixture should go through device_catalogue, and the old CatalogueTextParts case goes with the helper it covered.